The test fakes for game servers and web hosts each run their own hand-written accept loop, with its own thread, listener, stop handling and socket cleanup. The ping test's peer takes a single connection and has no stop signal, so its destructor just joins whatever the thread is doing. I want these fakes to share one bounded, stoppable server-thread helper, so that every fake ends promptly and behaves the same way, and so that each test states only how it answers.

Today PingPeer owns a Listener, a copy of the Answer and a std::thread. The thread accepts once, reads a seven-byte ping and checks that byte 2 is 13. It pulls out the four-byte client time, writes whatever `answer` returns, waits up to 3000 ms for the pinger to close, then closes the socket. The destructor only joins. FakeWeb does the same kind of work on its own: a loop of up to 1000 turns using Accept(10), a stop flag, a list of held-open sockets, and a join in its destructor.

I am moving that loop into PeerThread in the shared test helpers. It takes a std::function<bool(int)> that serves one accepted socket and returns whether to keep that socket open. Otherwise the helper closes it. Held sockets are closed when the loop ends, and the destructor sets the stop flag and joins. PingPeer then becomes a lambda that captures `answer` by value, does the same ping read and reply, still waits for the pinger's close with the 3000 ms limit, and returns false. I keep that wait because the comment says the peer holds the connection until the pinger closes its end. I could have returned true and let the helper hold the socket instead, but then closure would depend on the 10 ms accept turns and the stop flag.

One change in behaviour: PingPeer now keeps accepting after the first connection. A second connect gets served too, which is harmless here. The existing ping tests should still pass unchanged. FakeWeb's removed includes and its Port() accessor have to follow, and the header needs to declare PeerThread with its members in an order where the listener and the stop flag exist before the thread starts.